Tabs in the rich-text editor do not line up the way they do in the banner. The editor shows a style's size in points while the banner uses pixels, so a column aligned with Tabs in the editor lands in a different place on the banner. Tab stops in the editor should match the banner's stops at the editor's scale.

Right now XmlToRichText clears the editor and sets the default font and char format, but it never touches the tab stop distance, so the QTextEdit keeps its own default. The banner layout code puts a stop every 80 pixels, and its comment says that is "like the editor's default stops". But the editor draws style sizes in points, so one banner pixel is DPI/72 editor pixels. At any logical DPI other than 72 the two grids differ, and text that lines up in the editor does not line up in the banner. I will move the 80 into a shared BannerTabStopPixels in the banner-text header so the two sides cannot drift apart. A new EditorTabStopDistance scales it by logicalDpiY()/72, and XmlToRichText applies that.

I set the distance in XmlToRichText, right after clear(), so every load has it. This is the same path that sets the fonts, so it is the same point-to-pixel mapping. A test should use two lines in styles of different sizes (20 and 40) and check that each Tab lands on a multiple of 80 times the pixels of a 72-point font divided by 72. The text before the Tab should end between the previous stop and the expected one.